The logic that decides which station is the caller and which is called lives inside the big CInterlocuteur engine. It covers both sides: taking on the calling role through the "JESUISAPPELANT"/"OKTUESAPPELANT" exchange, and accepting the called role when the other station asks. Because of this, CInterlocuteur keeps growing, and the role handshake cannot be read or tested on its own. I want this role negotiation moved into its own part, with the same behaviour, messages and saved configuration as today.

Today CInterlocuteur::DefinirCePosteEnAppelant does the whole role switch itself. If PosteAppellant is already set, it only says so. If NumTelAppel is empty, it asks for the number through the message boxes. It then sends "JESUISAPPELANT", waits up to 2000 ms for "OKTUESAPPELANT", sets PosteAppellant and writes the configuration. On the other side, surDemandeAppelant answers "OKTUESAPPELANT", clears PosteAppellant, saves, disconnects and reconnects. Both depend on the engine's vivant witness to stop touching state once the object has gone away.

I am moving both handlers into a new RolePoste part, held as mRole. Apart from one new operation, it works only through the existing channel interface (informer, temoin, commande, repondre, connecter, deconnecter, parametres, env). CommandesDeLigne takes that part directly for the incoming request, so surDemandeAppelant leaves the Poste interface. The part cannot write the station's fields itself. So I am adding one engine operation, changerRole(appelant, numero, enregistrer), which sets PosteAppellant and NumTelAppel and calls EcrireConfiguration only when asked. That keeps persistence inside the engine, which is better than exposing the raw fields. DefinirCePosteEnAppelant simply forwards to mRole.devenirAppelant().

One subtle point: storing a freshly typed number must not save the configuration yet, matching the old code, which only saved after the other station accepted. So that call passes enregistrer as false. The mRole member has to be declared before mCommandes so the reference is valid at construction. Tests should check that:
- an already-calling station returns true without sending anything;
- a typed number that is empty, or a failed reply, leaves the role unchanged and nothing is saved;
- a successful reply saves with the role set to calling;
- an incoming request answers, saves as called and reconnects, and stops after replying if the witness has died.